Several overworld commands each work out which continent the player is on with their own copy of the same quadrant arithmetic. The fresh-letter-key check is also copied across command files. Drift between the copies would give wrong place names, landmark texts or key handling. One shared definition of each is wanted.

Right now world_terrain_at wraps x and y and then computes the quadrant index as 2 * (y / WORLD_QUADRANT_TILES) + x / WORLD_QUADRANT_TILES. The same index is rebuilt inline from player.world_x and player.world_y in overworld_visit_landmark, overworld_cmd_inform and place_index, and those copies do not wrap. I'll add a single world_continent(x, y) that wraps first, plus world_continent_here() for the player's tile. I'll declare both in the internal overworld header, which this file now includes instead of the public one, and switch every caller over. The unwrapped copies match the new form only if the player's coordinates always stay in range, which I should check. Wrapping costs nothing, so it is the safer common form.

The key check needs the same treatment. A static fresh_press appears in two command files, and letter_command has the same body inline. It tests for KEY_PRESSED, marks the key KEY_HANDLED and zeroes cmd_idle_time. One overworld_key_taken next to overworld_dispatch replaces all three copies, and letter_command still calls cmd_release_keys afterwards. Tests should check that tiles on each side of a quadrant boundary report continents 0 to 3 correctly, and that out-of-range coordinates wrap. They should also check that a key counts only once, and only when it is freshly pressed.